When the app is started from the command line with a flag but no value, for example `slatebook --ocr` on its own, it is not treated as a command-line task. Instead it falls through to window mode, where the lone argument is taken as an image path to import. The caller gets no answer explaining what went wrong. A malformed command-line call should be refused with a written result the caller can read, and it should never be mistaken for an image.

Today `CliIntake::takeTask` yields an optional `CliTask`. When it yields nothing, `run` goes on to `runWindowMode`. There, `imageArgument` takes any single argument after the program name as an image, and only turns `file:` URLs into local paths. So "--ocr" with its value missing becomes an image import of a file called "--ocr". I want the intake to tell three cases apart: no task at all, a valid task, or a recognised call it refuses. That means `takeTask` returns an optional variant, `CliIntake::Found`, holding either a `CliTask` or a `CliIntake::Refusal` that carries its result text. On a refusal I write that result through `CliFinish(CliPaths::resultFile())`, the same channel finished tasks report through. Then a script waiting on the result file sees the refusal rather than a timeout. After that call I go straight to `std::get<CliTask>`, which would throw on a refusal. So I rely on `CliFinish` ending the process, as it probably does after writing, and I should confirm that.

As a second guard, `imageArgument` rejects any argument starting with '-', so a flag the intake does not recognise still never reaches the importer. A real file whose name starts with a dash is then no longer opened this way. I accept that, since file managers pass absolute paths or `file:` URLs. The CLI headers move under `app/cli/`, so their includes change here and in the `runAsync` test program. Tests should pin down that a flag missing its value writes a refusal to the result file and opens no window, and that a lone dash argument is not imported.